Two screenshot programs each keep their own copy of the fixed picture date and of a process-end stub that does nothing. The copies can drift apart, so pictures of the same scene could show different dates. Both programs should share one definition so every screenshot stays consistent.

Right now this file defines kPictureDay as a constexpr LocalDateTime set to 2024-03-20 10:30 and a small final NoEnd class that overrides ProcessEnd::end with an empty body. The other screenshot program repeats both word for word. That duplication is the whole problem. The screenshots are meant to look alike across programs, and a second copy of the date invites one to be edited without the other.

I will move both into the shots namespace in a shared screenshots header, main_window_picture.h, and include it here and in the sibling program. Bringing them in with using-declarations keeps every existing use of kPictureDay and NoEnd in the render code unchanged. I chose that over qualifying each call site. The shared header has to keep the same date value and the same do-nothing end(int), or the pictures change. Build scripts may need the new header listed, so I need to check that. A check that both programs still build, and that their output shows the same date as before, pins this down.